The public headers and sources of the XML layer do not follow one formatting style. Include blocks disagree: some files put standard headers first and project headers after, others the reverse, and project headers are not in alphabetical order (for example, QIREdsDomParser.h and QIREdsMetadataTable.h come last). Declarations are wrapped at different widths, and brace placement varies between files. I want every file in one consistent style that the project's formatter reproduces exactly, so later diffs show only real changes. Behaviour and the exported interface must not change.

In the job-document parser header, the include block opens with the standard <memory> header and then lists the project headers. QIREdsDomParser.h sits after QIRXMLServices.h, out of alphabetical order. Several method declarations, including InsertJobContextInput, both GetDOMElemByTagName overloads and GetJobOutputNodeList, wrap their parameters onto extra lines even though they fit on fewer lines at the width used elsewhere in the same file. Other declarations are already packed to that width. This mix looks like hand edits made under different settings. Nothing about it is wrong for the compiler, but every edit near these lines produces formatting churn.

I want a single rule that a formatter can apply and check. Project headers come first, sorted alphabetically, followed by a blank line and then the standard and third-party headers. Parameters are packed onto as few lines as the column limit allows. The same rule applies across the related files. In the DOM source, the libxml headers move in with the angle-bracket group, and in the DOM and SAX sources the QIR headers get sorted. The dictionary header's long FillClassTypeTable declaration gets the break-after-open-paren layout, and the two-line QIRCheckXMLFile declaration is rewrapped. In the sources, function bodies and empty constructor bodies get their opening brace on its own line. I prefer running the formatter over hand-editing each file, because hand edits would drift again. The class declaration lines in this header keep their braces where they are.

The one real risk is include order. Moving <memory> below the project headers means any of those headers that quietly relied on <memory> already being included would now fail to compile. The same applies in the sources, where libxml headers now follow the QIR headers. So I need to check that each header includes what it uses. The declarations themselves keep the same names, parameter types, constness and order, so the exported symbols and the documentation comments above them stay as they are.

A full build is the main check: every translation unit must still compile with the new include order. The existing tests should pass unchanged, since nothing in the behaviour moves. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style so it does not slip back.